The save_over_limit child process in the DIBitmap save tests writes its output file but then does not exit by itself when run under Wine. The parent test hangs or times out. The child should end cleanly with exit code 0 once its work is done, so the test completes under Wine.

The save_over_limit child saves the same bitmap twice under a size limit. The 8-bit save, with the comment "1190 bytes", is cut short. The 1-bit save, "90 bytes", fits. The child writes both return values to out.txt and then returns from the child body. Under Wine's display driver the process is not brought to its end by that return. It probably lingers on some driver state tied to the bitmap or device context, so the parent never sees the child finish.

I could chase whatever resource keeps the process alive, but that lies in Wine's driver and not in our code. The simplest dependable fix is to end the process explicitly with TerminateProcess(GetCurrentProcess(), 0) once out.txt is written. Exit code 0 keeps the success signal. Because it runs after the write, the output is already on disk. I still need to check whether other children in this file that touch the display driver need the same treatment. The test should confirm the child exits with 0 and out.txt holds the expected "end" line.